The If-Match and If-None-Match checks each contain their own copy of the same loop. Both walk a comma-separated entity-tag list, looking for "*" and stopping at the first malformed member. Because the two copies can drift apart, the rule for reading the list should live in one place. Both headers should then give exactly the results they give today: If-Match true only when "*" appears, and If-None-Match the opposite.

Today check_if_match and check_if_none_match each trim the header and skip commas. Each returns early on "*", moves past each entity tag with scan_etag, and stops when scan_etag returns empty. The only difference is the outcome. If-Match gives True on a star and False otherwise. If-None-Match gives False on a star and True otherwise. An empty header gives None in both. I want one helper that answers a single question: does the list contain a star before the first malformed member? Each check then maps that yes or no to its own Cond. I keep the empty-header test in each caller because None has to stay different from a list that merely has no star. I prefer a boolean helper over one that returns Cond with a flag to flip the result, because the inverted meaning is clearer at the call site.

Edge cases that have to stay as they are: a list of only commas or whitespace means no star. A star after a malformed tag is never reached, so it does not count. A star right after valid tags does count. Tests should pin down, for both headers, a lone "*", "*" after a valid tag, "*" after garbage, a list of only commas, and an absent header. I still need to check that other callers depend only on the Cond values and not on how the list is read.